Saving through a link should follow it only where the kernel would follow it for an ordinary open. Whether the kernel follows a link in a sticky, world-writable folder depends on fs.protected_symlinks. Tests run as root need to switch that setting on for their duration, and back afterwards, so the save's behaviour can be checked against the kernel's own.

The test-support header offers InPlaceSave and OpenDescriptorsOn, but nothing that controls fs.protected_symlinks. The new tests need to save through another user's link in a sticky, world-writable folder and expect a refusal. That only holds while the setting is 1, and the machine may have it at 0. Skipping whenever it is off would leave those cases untested on such hosts. So I am declaring a small non-copyable RAII helper for test support. Its constructor reads the setting, writes 1 if it finds 0, and remembers whether it wrote. Its destructor writes 0 back only if it wrote and still reads 1. That way it never undoes a change some other process made.

Other processes can flip the setting mid-run. So Set() re-applies it on each round, and a static Read() reports 0, 1, or -1 when the file cannot be read. Without root, when the setting reads 0 the write fails, so Ok() is false and Error() gives the reason for the skip. FoundOff() lets a test repeat its cases with the setting off, when that was the host's state, to check that every link is then followed. The tests should compare against an open of the path before and after each save, and retry the rounds where the verdict changed.